When several markers sit at the same place on a map (co-segregating, or nearly so, as happens often in the real family of 156 individuals), and all of them have been put in the wrong position together, the every-marker reinsertion step cannot mend it. Each marker is taken out alone and sees its companions still at the wrong spot, so it stays with them. The map ends with the whole group misplaced or mixed into a neighbouring place. The markers of one place should be able to move back together, with their phases correct and a better likelihood. This should also work when a few scores are wrong.

Today the every-marker round takes out every batches-th marker at once (batches defaults to 3) and puts each back at its best slot. With one marker per place, the simulated tests cover that well. But when three or four markers share a place and all of them are put just before some other place, removing one still leaves its companions at the wrong spot. The markers left behind pull it back, because putting it next to them costs no crossovers. So the likelihood of the true slot never beats the spoiled one for a single marker. The cluster stays put, or ends up partly mixed into the next place. Splitting into batches of every third marker doesn't help either. With per_place markers at a place, at least two of them stay in whenever per_place is 3 or more.

The remedy is to also take out runs of markers at one place and put each run back as a block, taking turns with the single-marker batches. A run is markers whose intervals hold fewer than run_crossovers expected crossovers in the family. I plan to add that threshold and a min_round_gain to every_marker_settings. A round then counts as quiet if it moves at most one marker in share or gains less than min_round_gain. Two quiet rounds in a row end the loop. Block moves can make small gains forever, so the old stop rule alone may not end things soon enough. A block insertion path already exists in block_insertion_likelihoods. There, each slot and each direction used to re-carry the block with hmm_carry, including a reversed copy of the fractions. That is costly once runs are reinserted every other round. Instead I compute the block's forward pass once as a 16 × 16 operator, hmm_block_operator. Reading the block backwards is the transpose, because each transition is symmetric. Then each slot only needs the two dot products, after·T·before and before·T·after. The operator returns minus infinity if a sum hits zero, which guards the log.

In the test file, simulate needs a per_place parameter. Each simulated place carries that many markers, numbered per_place·m through per_place·(m+1)−1. Each marker gets its own phase pattern, taken from the pattern table by file number. mk must become a copy rather than a reference into f.markers, since several file numbers share one simulated marker. I also want an errors share. Scores are chosen by a deterministic hash of marker, individual and seed, and shifted one dosage, so a pair case with noise is possible without extra randomness. The defaults of 1 and 0.0 keep the existing tests unchanged.

The new test uses 12 places 5 cM apart and 156 individuals, like the real family. It puts all markers of place 3 just before place target, then runs reinsert_every_marker. The cases with 3 or 4 per place show the "held by the others" failure. The pair cases at targets 5 and 6 show subtler ones: the pair returns on the wrong side of a neighbour, or one marker stays mixed with the next place. One of these pair cases adds 2% errors.

The assertions should not depend on order within a place, because markers at one place are exchangeable. So I collapse the final order into a sequence of place numbers and compare it to 0 through 11. That fails both if a place is split apart and if places are out of order. Phases must match the truth through true_phases. The final likelihood must exceed the spoiled one, as in the existing tests.

Edge cases to watch are runs at the map's ends, runs of length one (which should match the single-marker move), and making sure a run's internal order and fractions are kept when it is reinserted in reverse. The stop rule needs a look so it doesn't quit before the run round has had its turn.